The firmware update dialog has a fixed size, so the person cannot enlarge it to read more of the log during an update. It should be resizable. The log area should take the extra room in both directions, and the status line and progress gauge above it should widen with the window.

Today ArrangeControls places every control at scaled absolute coordinates and then calls setFixedSize(s(567), s(234)), so the window never changes size. The log zone stays small however long the update's output runs. I do not want to rebuild the form on a layout. The plan and logger dialogs are getting the same behaviour from the shared helper in WindowFit.h, so I call cv::GrowWithWindow after the fixed size is set. The designed size then probably becomes the minimum. LogZone grows both ways. Bevel2, RemoteLabel and Gauge grow across only, with their height fixed, which I take the two flags to mean. Placing the call in ArrangeControls ties it to the same scaling pass.

I still need to check what the helper does with controls I do not list, especially CloseBtn at s(475), s(198). If it stays put while the log zone grows under or past it, they could overlap. A test should enlarge the dialog and pin down four things: LogZone gains width and height, the gauge and label gain width but not height, the close button stays clear of the log zone, and the window cannot shrink below its designed size.